Saving a scene with geometry interleaves each frame's text group with writing that frame's companion files beside the scene. If a later frame fails, earlier companion files may already be replaced while the old scene text stays, so the two no longer match. There is also no progress while geometry is written. A save should write text and companions as one unit.

Right now `lvx_frame_c::save` writes the frame's "frameDef" group and then, for modes that write geometry, its companion files beside `scene_path`. The scene loop calls it frame by frame. On an error it traces, keeps going, and only refuses to commit the text at the end. By then the companion files of the frames before the failure have probably already been written. The text needs nothing but the groups, so I split the frame's job in two. `write_group(text)` becomes a pure const writer. `write_companions(folder, frame_index, mode, files, progress)` does the geometry.

The object gets the same split, into `write_group` and `write_record`. The scene save can then lay out the whole text first, with the companion stamp in the header. After that it writes every frame's companions through one shared `companion_writes_c`, stops at the first failure, and commits the text only at the end. `progress` counts objects, not frames. The folder is passed in rather than derived per frame.

The incremental rule from `frame_mode` stays: frame 0 writes all objects and later frames write only the moving ones. Objects gain `moving_on_disk` so a later edit of "Moving" cannot mislead the reader. A frame whose geometry is not held is still read for the occasion and released again.

Tests should check four things:
- A failure in a later frame leaves the old scene loadable with matching companions.
- The header names the new stamp.
- The progress total equals the object count.
- Later incremental frames hold only the moving objects.